When a stream is compressed in parallel pieces, the caller gets nothing back until every piece is finished. Callers that write the result on to a file or a socket should be able to receive the stream's parts in order while the compression is still running. A piece should go out as soon as it and all the pieces before it are done. If the receiver stops accepting data, the remaining work should stop early, with no output returned.

Right now CompressPieces has each thread code pieces into their own regions of out. Only after OnThreads returns does PiecesInPlace write the header and the checksum and return the parts. A sink passed to DeflateToZlibParts could therefore only get everything at the end. I want a helper that sends the 2-byte header at construction, is told by the coding threads when piece i is done, and hands pieces over strictly in order. The thread that completes the contiguous prefix does the handing over. A single dedicated writer thread is the alternative, but it would need its own thread and a wake-up mechanism, so I'm not using it. I'll guard the writer with a try_lock mutex, which means no coding thread ever waits for the writer lock. After letting the lock go, the writer re-checks whether the next piece has become done, so that piece isn't left until finish.

The edge cases follow. With no sink the helper does nothing, and finish just returns PiecesInPlace. If the sink stops, failed() must make the workers quit, and finish returns empty. finish is called once all pieces are coded and flushes anything left before it sends the checksum. CompressPieces and DeflateToZlibParts need the new parameter, and so does the threads <= 1 path. Tests should check that the sink sees the header, every piece in order, then the checksum, and that a sink refusing a mid-stream piece produces empty parts.